The "Log" entry in the Setting menu, used to register or edit the article/log items, is still greyed out and does nothing. It should be enabled and open the log-item registration dialog. Because that dialog writes to the program folder, it must first make sure there is enough free space and warn the user if there is not.

Right now CreateMenus adds "Log" to the Setting menu through AddItem like the other items that are not yet available. Those items start disabled, and the test CommandsNotYetAvailableAreDisabled only expects Exit, Version and LogDisp to be enabled. I want the action enabled and connected to a new LogClick handler on TMainForm. The handler bails out when VelmDataModule is null or when EnsureProgramFolderSpace fails, so the existing space check and its message are reused rather than adding a second check in the form. Only after that does it construct TLogItemRegDlg, and it shows the dialog modally only if Loaded() reports success. That way a failed load never puts an empty dialog on screen.

For tests, I'll add "Log" to the enabled list in the existing test. A new test will point ProgramFolder at the temp path and fake the free-space source to return a tiny 1 MiB. It then triggers "Log" and checks that exactly message 1830 appears and that no modal is shown. The free-space override must be reset afterward so other tests aren't affected.